The web-side class names are misleading. TServidorWeb is really the main-thread owner that starts and stops the web thread, and TServidorHttp holds the endpoints. Both read as "the server" and are easy to confuse. Rename them so each name says what the class does, with no change in behaviour.

Today TFormServidor owns a std::unique_ptr<TServidorWeb>, creates it in its constructor, and wires SetOnLimpaPassouZero onto it. TServidorWeb binds the port on the main thread and runs a thread with its own event loop. Inside that loop a TServidorHttp answers the requests. Two "server" names for an owner and the routes it runs make the split hard to follow. The header comment also has to explain which does what. I am renaming TServidorWeb to TLadoWeb, "the web side", which matches the existing comments that already say "the web side". TServidorHttp becomes TRotasWeb. The header comment will point to TRotasWeb on the web thread and TEscutaWeb for the listener. I am renaming the files rather than adding aliases, so no old name is left behind.

In this file, only the include and the make_unique change. The form's header also needs its forward declaration, its member and the Web() accessor updated. Another file's include changes, and the web source and test files move to the new names. The test fixture becomes TRotasWebTest and calls TLadoWeb::Escuta. There is no behaviour change, so I only need to confirm that the existing tests build and pass, and that nothing still refers to the old names.